The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on neighbouring declarations don't line up. Some comments and long expressions run past the line-length limit the rest of the code keeps to. We want the header and the files around it laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

Right now the database wrapper header writes public: and private: at column zero inside DbError, Database and Statement. The benchmark code's SilentPrompts class does the same. On Statement, the trailing comment after reset() sits at a slightly different column from those after next() and run(). The comment above jsonStringArray is one long line that goes past the width limit. In the benchmark's loadList, the Statement constructor call breaks its string concatenation at a place the formatter wouldn't pick. None of this is a bug. The trouble is that whoever next runs the formatter on these files will get a wall of whitespace changes mixed in with real edits.

So I'm making this a formatting-only pass. Access specifiers get the indentation the formatter asks for, the three trailing comments get aligned, and overlong lines get rewrapped, including the doc comment's SQL fragment. I won't hand-edit toward some other style. Matching the tool's output means the result stays stable on every later run. Splitting the comment in the middle of the quoted SQL looks a little odd, but it is only a comment and the meaning doesn't change. I should probably run the formatter over the whole tree, not just these two files, and check the remaining sources.

There is nothing to test for behaviour. No declaration, signature or string literal changes, and the SQL built in loadList concatenates to the same text. The check is that the build still passes, that the existing tests and benchmarks behave as before, and that running the formatter again produces no further changes.